With the serial log turned on, I need to know what a reading flow actually writes to the log. For LeECF, only the command frame and its reply should be logged, not the reading text that goes to the output file. For Quorbal, the incoming data should be logged too, in the chunks it arrives in. Integrators depend on this log to diagnose exchanges, so each flow's behaviour needs to be pinned by a test.

The flows suite already covers LeECF writing its file up to the ETX and stopping after silence. Nothing there yet checks what the serial log records during those flows. The two flows differ. LeECF streams a reading such as "LEITURA X\n" into a file, and that bulk text does not belong in the log. Quorbal returns a record whose bytes are the useful evidence when something goes wrong. I still need to confirm in the logging code whether each flow logs its reads this way today, or whether it needs adjusting alongside the test. I won't assert either until I've looked.

The test enables the log with ecf_LogSerial("1") and configures the simulator's reading text. It runs LeECF and expects exactly one "\r\nTX [" entry and one "\r\nRX [" entry, with "LEITURA X" appearing nowhere. It then runs Quorbal on the same log and expects at least three RX entries, since the first byte is read separately and the rest of the record follows in chunks. It also expects the text "] - 0;0;ValorInteiro=0;}" to appear. I count with a small helper that steps one character past each match, so counts stay exact for these prefixes. The RX check stays a lower bound because the chunk sizes could reasonably vary. Separately, on Windows the vendor library is now loaded only through the system's own search for its DLL name.